The document windows (quotation, delivery, invoice printing) each build their own second toolbar ("Toolbar2") on the record panel. They repeat the same setup code and each keeps its own private way to find a button on it. That lookup dereferences the toolbar without checking that it exists. I want one shared way for a record window to declare a second toolbar: position, buttons, icons, tooltips, separators and how the window locks while an action runs. Tests should be able to find its buttons the same way in every window.

Right now frm報價作業系統, frm送貨作業系統 and frm發票列印作業 each have a buildToolbar2 that creates a QToolBar named "Toolbar2" on the panel. Each sets text-under-icon style, places the bar with rectTwips, adds actions whose objectName is the caption, and wraps each action so something is disabled while it runs. The quotation window disables the whole window. The delivery window disables only the bar. Each window also has its own toolbar2Button, which calls findChild on "Toolbar2" and would crash if the bar were missing. These are copies of one idea, with small differences.

I'll put a declarative SecondToolbarButton / SecondToolbar spec in the header next to ExtraToolbarButton, because that struct already handles the main toolbar's extras in this style. RecordWindowBase gets an addSecondToolbar(spec) that builds the bar on m_recordPanel, plus a public toolbar2Button that returns nullptr when there is no bar. Whether the window or the bar goes busy is an enum, WhileRunning, which covers both existing behaviours. A button without an action is left unconnected, so a window can wire that action itself. A separator goes before a button via separatorBefore. An empty tooltip is simply not set. The geometry stays in twips as a QRect and is converted through platform::rectTwips, so the header needs <QRect> and <QStyle>, and the .cpp needs Twips.h.

Each window then drops its private toolbar2Button and feeds a spec instead. The quotation window keeps WindowDisabled, and its phrase button becomes a lambda that opens frm片語基本資料. The delivery window keeps the default, which disables only the bar. Tests should check that each key resolves through toolbar2Button, that the busy target is disabled during the action and re-enabled after it, that separators land where declared, and that a window with no second toolbar gets nullptr.